A function or model name that the controller's code page cannot represent should never reach the controller with "?" substituted for its characters. Building an IR device record or a model-name request should report that no valid bytes exist, so the slot write is refused cleanly. The existing tests should keep building records from plain names.

Today WriteIRSlot checks names up front with platform::isAnsi. Then BuildIRDeviceRecord and ModelNameRequest convert the text again, through toAnsi and AsciiToHex, which substitute "?" when a character does not fit. That makes two paths that could disagree about what counts as representable. I want the conversion to be the only judge. So toAnsi and AsciiToHex return an optional. BuildIRDeviceRecord and ModelNameRequest pass that through as std::optional. WriteIRSlot builds both before taking the LinkBusyGuard and refuses the slot if either one is empty. This means nothing goes out and no busy link is involved. In putText, the fixed texts and names always convert, so it only writes when bytes exist.

This test file builds records from "Play" and from the function names of the test cases, which all convert. Each call site just unwraps with .value(), so a failed conversion would throw and make the test fail. A new test should probably pin down that a non-ANSI function or model name sends no PIP or PIPM request and that the write returns false.